Phenotype deduction stops following "goto" rules after a fixed number of steps. A long but legitimate chain of rules sections, such as eighty sections each handing on to the next, therefore never reaches its last section and reports the wrong phenotype. Every non-circular chain should be followed to its end.

FollowGotos currently loops at most MAX_GOTO_STEPS times, a constant of 64. Each step calls FindGotoTarget and stops early when there is no target. The cap exists only to guard against circular gotos, which the reader already refuses. Sixty-four has nothing to do with the configuration, though, so an acyclic chain longer than that stops partway and deduces from the wrong section. The real bound is the configuration's size. A walk of more steps than there are sections must revisit one, so section->m_pConfig->GetSectionCount() is the natural limit. I'd rather not track visited sections in a set, because this bound gives the same guarantee with no extra state.

If m_pConfig is NULL, the limit becomes 0 and no gotos are followed, so the section stays where it is. That still needs a check against how sections are built outside a configuration. The constant goes away, and its comment moves onto FollowGotos. A test should build an 80-section chain and check that deduction lands in R79 with its phenotype and carried trait.